The benchmark's goals report stops at the filament solve of a 10-turn square spiral. It says nothing about the spirals that are too long for one solve. Those now get R(f) and Q from a piece-by-piece solve that runs off the GUI thread, and the user waits for that result in the window. I want the report to show how long a 10-turn and a 99-turn round spiral take to solve at one frequency, and whether each needed piece-by-piece solving. I also want the 10-turn DC estimate held to a tighter goal.

Today goals() prints one goal line for the DC model at 10 and 99 turns, taking the slowest shape at each. It then prints the filament solve of a 10-turn square spiral at 50 frequencies against a 1000 ms goal. In solveFrequencies, a path with 3 * pieces.size() > maxFilaments used to fall back to the one-face sheet model and add a note saying so. That case now goes through windowedSolve, which solves piece by piece, and the model gets a "piece by piece" note. The panel runs solveForFrequency on a worker thread. So the time a user really waits for a large spiral is a single-frequency solve, and the report never measures it.

For 10 and 99 turns I build a round spiral with benchmarkSpiral and take the DC model from spiralElectricalModel. I copy that model inside bestOf(1, ...) and call solveForFrequency(2.4e9) on the copy. The copy matters because the solve changes the model, and the DC model has to stay clean. One run is enough, since the 99-turn solve is probably slow. I decide between "one solve" and "piece by piece" by filtering the notes for that text. The text therefore has to match what solveFrequencies writes, and that still needs checking. Deduplicating the note keeps repeated solves from piling it up.

I don't use goalLine here, because there is no fixed goal beyond the solve finishing. I print a plain line in the same widths, with the piece count and the method, tagged "off the GUI thread". The header comment changes to mention the new lines. The DC goal for 10 turns drops from 16 ms to 5 ms, which probably matches what the DC estimate now achieves. The accuracy of the piece-by-piece solve belongs in the unit tests: piecewiseSolve compared against the whole solve, and beyondOneSolve. The benchmark only reports timing.